The solver misbehaves on very large scenes and on bands that blow up. Array sizes such as 2 × N × bands and 2000 × N overflow once they pass 2^31. A bad polygon count in poly.in is only caught after memory has been spent on it. A failed allocation gives no useful message. A band whose results turn into NaN or Inf is abandoned, yet the run still ends with "Solving done." and status 0. I want exact sizes, counts checked before anything is allocated, allocation failures that name their bytes and purpose, and runs with non-finite bands that still write their files and then end as failures naming the bands.

Today `solver::set_sizes` derives `maxp6` and `maxcoef` from `maxpoly` and `maxband`. The products are probably formed in 32-bit ints, so a scene with 20000000 polygons and 99 bands wraps. The exact values are 3960000000 and 40000000000. The big per-polygon arrays (`fd`, `emis`, `ja`, `pint`, `isc`) are standard vectors, and the vector types reach the tests through `pint`, `isc` and the `xsol` that `solve_scene` fills. A NaN band prints "max value > 1.0, quit band 1 !", but the run still ends with the "Solving done." message, so nothing downstream can tell the results are bad.

For sizing, I'll make the fields and the products 64-bit. `set_sizes` should stay pure arithmetic. The test should pin both products exactly and check that `sd.fd` is still empty afterwards, so sizing alone never allocates.

For the storage, I'll move these arrays onto the large-array type from the foundation layer, which already zero-fills and names its failures. I'm not using `std::vector::resize` with a caught `bad_alloc`. That loses the byte count, and it can't distinguish a byte count that overflows 64 bits from one no machine can map. The solution vector becomes a named `solver::unknowns` type. That ripples into every test that declares `xsol` and into `solve_scene`'s signature. Comparisons of `pint` and `isc` need to build a `std::vector` from begin/end, because the new type won't compare to a vector directly.

Setup must validate counts before allocating. The polygon count in poly.in gets a range of 1 to 1073741823. Outside it, the run ends with status 1 and names the file and the value. A large N that fd.dat or pint.dat cannot back must also be refused before its arrays exist, as "too few polygons in fd.dat or pint.dat for poly.in". The existing "too many polygons" check stays. To test the allocation path without a huge input, I'll give `solver::setup` an optional `maxcoef` override, where 0 means 2000 × N. A value of 2^50 then forces the `ja` chunk to fail with status 255. The message must give the byte count (4503599627370496), the entry count, and the polygon count with the file it came from. For every status-1 case, the test checks that `fd`, `emis` and `ja` are all still empty.

For non-finite bands, abandoning the band and continuing is right, because the other bands' products are still wanted. The change is in how the run ends. After the output files are written, the run should end with status 1 and a message like "band 1: results not finite (NaN or Inf)", using "bands 1, 2: …" when several bands fail. NaN-valued bands should be told apart from bands that merely hit the iteration limit. Those keep their "still not coverge" warning and the normal end. In `NanBandIsAbandonedNotConverged` I'll assert the new message and status, that "B partitions stored in" still appears, and that radflux.dat has 2 + 2 × 2 records.

I need to track down the callers of `setup` and `shellso`, and the places that still treat `xsol` or `pint` as vectors. That probably includes output writing and the fluxeq driver. Its end-to-end tests should confirm the files are complete and that no .tmp files are left when a run ends this way.